In the channel rows window, two things users expect from a grid do not work. Dragging the mouse down the row numbers does not select the rows passed over; only click, Shift-click, Ctrl-click and Shift-arrows select. Ctrl+X does not cut: users can copy and paste channels between groups, but cannot move them in one step. Dragging should select every row it passes. Cut should put the selected rows on the clipboard in the same form Copy uses, clear them from the group, and undo as one step. If the delete is refused because a group must keep one channel, the clipboard must stay untouched.

Selection in the grid is handled today for single clicks on a row's number, Shift and Ctrl extensions, and Shift with the arrow keys. The existing test covers exactly those cases and checks that the selected rows get the palette highlight. A press on one row's number followed by a move to another and a release does not grow the selection. So mouse movement with the button held has to extend the range from the pressed row to the row under the pointer, the way Shift-click does. In the test a drag from row 14 to row 16 should give {14, 15, 16}. Afterwards I restore the 9–10 selection with a click and a Shift-click so the highlight checks that follow still hold.

Cut is missing, but both halves already exist. Copy writes rows to the clipboard, and that text can be read back with ChannelRowsFromClipboard. Deleting rows already refuses to empty a group, with the prompt "A group keeps at least one channel. Nothing was deleted." I would rather build Cut from those two pieces than write new code. The order is the key point. If I write the clipboard first and the delete is then refused, the user's clipboard is overwritten for nothing. So Cut should first check whether the delete will be allowed, and only write the clipboard if it will. The removal should be pushed as one undo command labelled "Cut N channels", matching the existing "Paste 3 channels" wording.

Edge cases: the selection may include empty slots. In the test, rows 2–4 are selected but only channels 3 and 4 exist, and the clipboard should hold exactly those two. The undo label counts the two real channels, not the three selected rows. A refused cut must change neither the document bytes nor the clipboard. Ctrl+X needs to reach the handler when the grid has focus, probably through the same key handling or action setup that Ctrl+C and Ctrl+V use. That needs a look.

The new test sets the clipboard to a known string, selects rows 2–4, and presses Ctrl+X. It then parses the clipboard and checks that there are two rows, that the first is channel 3 and the second has rxHz 28400000. It also checks that both cells in column 1 are now empty and reads the undo text. Next it selects the group's last channel and presses Ctrl+X again. The prompt should appear once with the refusal text, the clipboard should still read "before", and the document bytes should be unchanged.